Sound effects longer than thirty seconds are refused and never play, even though nothing about a longer effect is wrong. The cap exists only because conversion keeps the whole sound at its source rate, up to 192 kHz, before resampling. What is wanted is for long effects to load. The only limit should be one on memory, aimed at catching a wrong file rather than restricting what an artist makes.

Today MakeClip reads the WAVE and checks IsPlayablePcm. It then computes the output frame count and returns nullptr if that exceeds kLongestEffectSeconds (30) times the output rate. Otherwise it calls ResampleStereo(WaveToStereo16(wave), ...). That path holds a full 16-bit stereo copy at the file's own rate and then a second copy at the output rate. The thirty-second cap only guards that intermediate. If the conversion happens a piece at a time, with WaveToOutput producing output directly and only the result held whole, the intermediate disappears. The limit can then be stated in bytes of the result. I chose 4 bytes a frame with a 128 MiB ceiling, which is about twelve minutes at 48 kHz. I am raising kLargestWaveFile to 256 MiB because float and wider-integer files, which are playable now, are bigger per second; that covers about eleven minutes of 48 kHz stereo in 32-bit floats. Only raising the seconds cap would still leave the double allocation, so the bound has to move to the output.

The product outputFrames * kClipBytesPerFrame is computed in uint64_t, and with frames bounded by the file size it cannot overflow. The new function has to equal ResampleStereo(WaveToStereo16(wave), the file's rate, rate) exactly, including across piece boundaries. The fuzz target should compare the two and abort on any mismatch. Unit tests should fix the 24-bit, 32-bit and float conversions, including clipping and NaN becoming 0.